The storage class still names its methods in PascalCase (Open, FindAccount, AddContact, Begin, Commit and so on). The server code around it, such as onGetVersion, presenceFields and announceLogoff, uses lower camelCase, and so does Qt itself. Readers have to switch conventions from one call to the next. The wanted outcome is that every public member of the storage class follows the same lower-camelCase style as the rest of the code base. Behaviour must not change: same queries, same transactions, same schema migration. Every caller must be updated so the project still builds.

Today the Storage header declares open-like and lookup methods in PascalCase: Open, SchemaVersion, the static LatestSchemaVersion, FindAccount, AccountById, CreateAccount, the contact and block-list methods, Bulletin/AddBulletin, the blacklist pair, Search, the invitation counters, Begin/Commit and ConnectionName. Server handlers call these next to their own camelCase members, for example m_storage.IsBlacklisted inside onNewUser. The same split shows up in the net helpers (MakeCommand), the hasher (Hash), Clock::Now and free helpers such as ParseYyyymmdd and CleanRestrictionFlags. Nothing is broken. The problem is only inconsistency, and the fix is a project-wide rename to lower camelCase, with constants taking a k prefix (kMinPasswordLength).

I will do a pure rename rather than adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings in use indefinitely, and this is an internal API with no outside consumers I need to keep compatible. Most names become the obvious lowercase-first form. connectionName then also matches QSqlDatabase's own accessor name, which reads naturally beside it. I am giving the bulletin getter the name bulletinPanel instead of plain bulletin. "bulletin" is a likely local variable name at call sites, and it would sit awkwardly next to addBulletin. A noun phrase avoids both problems. While I am in the header, I will rewrap the isBlacklisted declaration. The parameters stay the same.

Inside the implementation, some calls are internal and must move in step. In open, SchemaMigrations and SchemaVersion are called before the migration loop, and the loop calls Begin and Commit. latestSchemaVersion calls the migrations helper. The account queries use the AccountColumns string and the parse and clean helpers, which I am renaming in the same pass. The rollback path in open uses db.rollback() directly, and that stays as it is. A tricky spot is begin and commit as member names. They cannot clash with QSqlDatabase::commit because those calls go through the database object, but I will check that no unqualified call in the class bodies resolves differently after the rename.

Every caller across the server has to change: the registration, presence and contact handlers, probably the room store that uses connectionName, any demo-user seeding that wraps writes in begin/commit, and the tests. Clock::Now becoming currentDateTime and hasher Hash becoming hash are part of the same sweep, so call sites in offThread lambdas need care. The compiler will catch every miss, because the old names disappear.

For tests, I want the existing storage tests, renamed to the new methods, to pass unchanged in their assertions. Specifically: a fresh ":memory:" database reports schemaVersion equal to latestSchemaVersion. createAccount returns 0 for a nickname taken in another case. addContact returns false for a duplicate. isBlacklisted treats an invalid expiry as permanent. Those confirm the rename left the behaviour intact.